Table listing always covers every catalog the connection can see, and there is no way to ask which database a connection is currently using. On servers like MariaDB this mixes in tables from other databases. Listing should be limited to one chosen catalog (or all of them), and the current database should be available to callers.

Right now Statement::Tables only takes the table types and passes them to SQLTables. On a multi-database engine such as MariaDB the result therefore holds tables from every catalog, not just the database the data source names. Connection exposes DriverName and DbmsName but has nothing that reports the database in use. I'll add a catalog argument to Tables, with empty meaning all catalogs so the old behaviour stays available. I'll also add CurrentCatalog, which returns an empty text for engines without catalogs, such as SQLite. Passing an empty catalog has to map to "no restriction" in the SQLTables call, not to a literal empty pattern.

Every caller of Tables has to be updated to the new signature. TableNames probably needs to pass the current catalog. CurrentCatalog should probably refuse to run on a closed connection, in the same way the other connection calls now check that it is open. Tests should use two MariaDB data sources on different databases, which the test ini helper can now create, and check that each one lists only its own tables and reports its own catalog. They should also check that SQLite reports an empty catalog.